The dead-end warning asks the solver, on a thread of its own, about every new position in a hand-played game, even right after a position already known to be a dead end. A jump never brings a peg back, so any position one legal jump after a dead end is also a dead end. The mark should show straight away after such a jump, with no search started. Undoing to a position that can still be won, and then jumping again, should still be asked as it is today.

Today the rules code can check whether one jump is legal and can apply a jump, but nothing can tell whether two whole positions differ by exactly one legal jump. The watch therefore only knows it has seen a position before. To answer from memory, it has to be sure the new position really is one jump after the dead end and not some other edit with the same jump count, such as undo, restart or a recolouring. I will add a rules-level check that compares two positions cell by cell. It bails out once more than three cells change, and it requires exactly three: two pegs that leave their cells and one hole that gains a peg. Either emptied cell may be where the jump began, so I try both with IsLegalJump and replay with ApplyJump; comparing the replayed position with the second one also checks the landing colour. Keeping this check in the rules lets it be unit-tested with no GUI.

The tests must cover a real jump, its reverse, an unchanged position, a landing peg of the wrong colour, a three-cell change where the landing cell is two cells from the start, and two jumps at once. In DeadEndWatch I also need the same board and a jump count that is exactly one higher than before.